While a transmission runs, the window offers no way to end it cleanly. If a display does not answer, the user has to sit through every packet and its timeout, or take an action that throws the list away mid-run. The window needs a Stop Transmission command on the toolbar, bound to Esc. It should end the run after the exchange in progress and keep the receive box intact. It should be available only while a transmission is running.

The main actions class builds every command with make(), which takes a name, a text, a hint, a shortcut and an icon. It then lays out the toolbar, where Transmit sits alone in its group. There is no action that stops a run. I'll add one named DoStopTransmission. Its text and hint are both "Stop Transmission", its shortcut is plain Esc, and its icon is drawn: a red rounded square made with the same drawnIcon helper the transmit icon uses, so it matches the toolbar style without a resource file. It starts disabled, because nothing is running at startup. On the toolbar it goes right after Transmit, in Transmit's group, rather than in a group of its own, so the two read as a pair.

Enabling the action and wiring it to the engine belong in the main form, which probably needs a look. It should ask the engine to stop after the current exchange, not abort at once, so that "Transmission stopped." is logged, unlike the hard abort. The menu/toolbar test has to list "Stop Transmission" between "Transmit Texts" and the separator, and the shortcut table has to expect "Esc". A line test should press Esc during a silent-display run. It should then check that no more packets go out, that the receive box keeps every line, and that the log ends with the stopped message.